Two windows can each change the same setting, and the later change does not always win. Today every change gets its number from a count kept in the settings lock file. If that lock file is removed, re-created or emptied while a change is on its way to a slow disk, the count is lost. Another window's change made then can get the same number, and either one may end up in the file. I want the later of two changes to stay, whatever happens to the lock file. Settings written by earlier versions and hand-edited files must still read correctly.

Right now the lock file does two jobs. It is the lock, and its length is the counter every store on the settings file shares. CommitLocked calls CountAboveKnownLocked under the lock so the count sits above every number the store knows of. WriteChangeLocked then does more numbering. RenumberLocked moves numbers from a hand edit to just above kRenumberAbove. If the lock file has grown past kCounterLimit, it calls Restart to cut the count back to the highest counted number. Because that renumbering rewrites m_keys, m_waiting, m_pendingDamaged and even the caller's step, the function snapshots all four at the start. A lockLost lambda puts them back whenever the write is given up for a lost lock.

The weak point is that the ordering lives in a file that anyone can delete or truncate. Once the length resets, "later change, higher number" no longer holds. Patching the counter further, for example by re-deriving it more carefully after a reset, still leaves the order resting on a file that is only meant to be a lock. So I am moving the order into the stamp itself. Each change gets the clock in microseconds, raised above every stamp the store knows of, with the process's own bits in the lowest bits so two windows never share a value. The lock file then goes back to being only a lock: it opens without O_APPEND, and Number, CountAbove, Count and Restart go away.

With that, WriteChangeLocked becomes simpler. It no longer renumbers, so step can be taken as const. The snapshot and rollback for a lost lock disappear, and both lockLost paths just return NWrite::lockLost. In place of renumbering, stamps far ahead of the clock are set aside on the tree being written, kept in their order. The "same" check then compares the serialized trees, so a file that needed setting aside is still rewritten. The CountAboveKnownLocked call in CommitLocked goes too. Comparisons of part bits move from SeqBefore to HoldsBack, so a stamp far in the future cannot block a real change. The header comment, the InMemory comment (an in-memory store now touches no disk at all) and a clock test seam need updating as well.

The edge cases are the bounds. Numbers counted by earlier versions must read as older than every stamp. A stamp more than an hour ahead of a change, whether from a hand edit or a clock set back by more than that, must not hold that change back. A stamp that is not a number at all reads as the oldest change of its parts. A clock set back by less than an hour keeps stamping an hour ahead of itself until it catches up, so order still holds. I also need to check the values near 2^32, and near 2^53, where a double in the file stops being exact.

The stress test should put stamps at and just below each of those bounds, plus values no store can take (-1, 2^63, 1e300, a text), in both the settings file and a pending file. It should remove, re-create or empty the lock file while a change is on its way to a slowed disk, and make another window's change to the same part at that moment. The test should require that the later change stays and that no settings file is set aside as damaged.